Two fuzz harnesses each build the same "does this built symbol read back" expectation by hand: version, level, mask, payload bytes and the Structured Append fields. The copies have already drifted in how they pick the mask. I want one shared strict readback check that both harnesses call, so they cannot drift further.

Today this harness, for the first few symbols it builds, copies engine.Slice(s) into a byte vector and fills a test_support::TSymbolExpectation. It sets the mask to fixedMask when that is non-negative and to engine.MasktypeR() otherwise, and it expects an automatic mask only for symbol 1. When the mode is qrConnect it also sets the sequence index, sequence count and parity. It then runs CheckSymbol against engine.IsDark and reports a Finding on failure. The other harness repeats all of this for one hash-sampled symbol, but it always uses MasktypeR(). That drift is the reason to stop copying the block.

I'll move the block into an engine_fuzz::CheckStrictly(engine, s, automaticMask) helper. Each call site keeps its own automatic-mask condition, because the two harnesses differ there. For the mask value I still need to confirm that MasktypeR() reports the fixed mask when one is forced. If it does, the helper can read it from the engine alone. If not, the helper must take the mask too. The helper has to keep the qrConnect fields and the same finding text, so that existing crash triage still matches. A test should show that both harnesses flag the same bad symbol.